The run history's error messages are built by gluing English fragments onto file paths, run numbers and SQLite messages. A translator therefore cannot render them, and a translated Titrelle still tells users about a full disk, a read-only history or a newer schema in English. Every message this part writes for a person should go through the project's translation lookup like the rest of the workbench. Each one should be a whole sentence with placeholders, so a translator can reorder the path or number. The English wording must stay exactly as it reads today.

Today every failure path in the history code assembles its message by concatenation. DbError takes a caller's What phrase and appends a fixed tail chosen by sqlite3_errcode: SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY or SQLITE_LOCKED, or else ": " plus sqlite3_errmsg and a period. THistory::Open builds its sentences around Path and, for the schema check, around std::to_string of Version and SchemaVersion. Migrate, Record, List, Exclude, Session, SetTarget and Targets repeat short literals such as "no history is open.", "the history cannot be read" and "the history has no run " followed by the id. None of this can reach a translator, because no text passes through a lookup and the sentences exist only as pieces.

The fix follows the pattern the readers, the command-line tool and the assay code are taking up. Each English sentence is written whole, with %1, %2 and %3 where the variable parts go, and passed to Tr under a context, here "History". Fill then substitutes the values. The sentences need Texts.h from workbench. I keep every wording character for character, including the trailing periods, so English output does not change and existing tests that compare message text still hold. That is why I keep "%1: %2." as its own entry instead of leaving the colon and period outside the lookup. Some languages punctuate differently, and the pattern should belong to the translator.

I could instead translate only the fragments and keep concatenating, for example Tr("the history ") + Path + Tr(" cannot be opened: "). The code invites this, because that is how it is shaped now. But it hardcodes English word order and gives translators fragments with no context, which defeats the purpose. The What phrase passed into DbError is translated by the caller and then lands as %1 in the outer sentence. That composition keeps each sentence whole on its own.

Some edge cases need care. In Open, the fallback for a null Handle is "no memory", which is a sentence fragment of its own. It goes through Tr as well, and the conditional then picks between it and sqlite3_errmsg inside the Fill argument list. The two branches have different types, const char* and presumably std::string from Tr, so I need to check that the conditional compiles. sqlite3_errmsg stays untranslated, since it comes from SQLite. The three identical "brought up to date" phrases in Migrate should use the same source text so they map to one catalogue entry. The duplicated "no history is open." and "the history cannot be read" strings likewise collapse to single entries. Ids and versions go in as std::to_string values, unchanged.

Other parts of the project probably need attention too. Whatever gathers translatable strings has to pick up the "History" context and the new sources. I also need to confirm that Fill leaves a missing placeholder alone and handles a value that itself contains "%1", such as a path or SQLite message with a percent sign. It must not substitute those recursively.

A test should pin down that, with no translation loaded, every message reads exactly as before. The cases are an unopenable path, a non-SQLite file, a foreign application_id, a future user_version with both version numbers, a missing run id in Exclude and Session, and a bad target mean or SD. A second check, with a test catalogue that reorders placeholders, would show that the path and numbers land where the translation puts them.